Reading a dword parameter whose text is a negative hex number such as "-2" gives the wrong value: it clamps to 0xFFFFFFFF on 64-bit platforms instead of wrapping to 0xFFFFFFFE the way a "%x" scan would. The result should be the same on every platform. Other inputs should keep behaving as they do now.

ReadDword hands the whole text to strtoul in base 16. strtoul already skips spaces and accepts a sign and an optional 0x. But it negates within unsigned long. Where long is 64 bits, "-2" becomes a value above UINT32_MAX, and the clamp then turns it into 0xFFFFFFFF. Where long is 32 bits it gives 0xFFFFFFFE. So the result depends on the platform. I could add a special case after the clamp, but it can no longer tell a negated small number from a real overflow. Instead I skip the whitespace and take the sign myself. I require a hex digit right after the sign, and I clamp only the magnitude. Then I negate modulo 2^32 with 0u - magnitude.

Checking for that hex digit also keeps the rule that `value` stays unchanged when the text has no number. This covers "zz", the empty string and "--1", which strtoul would also reject. Because the first character after the sign must be a digit, "0x" prefixes still reach strtoul unchanged. The comment needs rewording, and isspace and isxdigit need cctype. The test should pin down "-2" to 0xFFFFFFFE, "+10" to 16, the saturation of "123456789", that "ffffffff" reads as 0xFFFFFFFF, and that 77 is kept for "zz", "" and "--1".